Several lines in the daemon's end-to-end tests run past the project's column limit and do not match what the code formatter produces. The log() accessor is a long one-liner, the argument list for launching the daemon through env is laid out by hand, and a number of QTRY and QVERIFY2 calls spill past the limit. Other sources have the same drift. I want this test file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, minimal diffs.

The test file drives the real daemon. It starts it under `env -i`, watches `Tarvo.Log`, reads systemd-style notifications and checks files on both sides of a simulated transfer. The logic is fine. The problem is layout. `log()` is written on one line that goes past the limit. The call to `m_process.start("env", ...)` is continued by hand, with the `TARVOD_PATH` arguments indented under an earlier expression. Several assertions put all their arguments on one overlong line. These include the "Waiting call ..." wait, the READY=1 notification check, the `outcome=all-done` check, the "Restored" ordering check and the `today's orders` comparison. The `outgoing`/`incoming` declaration in the download-and-upload test is too long as well.

This comes from code written or edited without the formatter being applied. Every hand-wrapped or overlong line is a spot where the next formatter run would rewrite unrelated text. That puts noise in any later change to these tests.

I will let the formatter's own output decide each line rather than wrap by eye. Two other options come to mind and I reject both. Raising the column limit would spread a style change across the whole project. Fencing this test off from formatting would leave it as the odd file out. Taking the formatter's output also means the other sources that drifted the same way get the same treatment in the same pass. Those include the server test helpers, the daemon's `main`, `HostReporter::writeFile` and the option parsing. Nothing new is introduced.

Nothing can change meaning here, so the risky places are the ones that would hide a mistake. In `start()` the argument list must keep its exact order: `--settings`, `--state-dir` with the fallback to `this->stateDir()`, `--log-dir`, then `--control`. The reflow moves `"--state-dir"` to the end of one line and its value to the start of the next. That is easy to misread, but it is the same list. The QTRY_*_WITH_TIMEOUT macros take the timeout as a separate argument, so splitting their arguments across lines is harmless. `qPrintable(...)` still wraps the same expression. String literals such as `"READY=1\nSTATUS=Waiting call ..."` and `"today's orders\r\n"` must stay whole and not be split or joined. The comma-separated `const QByteArray outgoing = ..., incoming = ...` declaration keeps both variables in one statement; only the break point moves.

I will not touch the comments, test names, timeouts or helper signatures in this file. The unchanged parts, such as `settingsPath()`, `stateDir()` and `process()`, already fit and stay as they are.

For verification, the test suite should build and pass exactly as before, since no expression changes. Running the formatter in check mode over this file should then report nothing to change. That is the property worth keeping, and a CI format check is probably the natural place to guard it so the drift does not come back.